The image-to-icon page and the rounded-image export each write ICO files by picking the icon's largest pixmap and saving it in their own copy of that code, and each keeps its own 256-pixel icon limit. They should share one way of writing icons and one limit, so the two paths cannot drift apart.

Today ConvertImageToIcon and ExportRoundedShape both ask the QIcon for its available sizes, take the pixmap at sizes.last(), and pass its image to SaveImageFile with "ICO". Each source file also defines its own anonymous-namespace MaximumIconSide of 256. Only the image-to-icon copy carries the comment explaining the limit: the format holds at most 256 pixels a side, Qt would shrink larger images silently, and scaling to a typed 40000 would allocate gigabytes. I'll move the write into one helper, SaveIconFile, declared in the header next to SaveImageFile and built on it. I'll also move the constant, with its comment, into that header and drop both local copies.

The helper reads sizes.last() without a check, so it assumes the icon is not null. I'll state that precondition in its comment. The rounded export already tests icon.isNull() first, so I'll fold that test and the save into one condition there. The image-to-icon path probably rejects a null icon earlier, but that still needs a look. A test should check that the written ICO matches the icon's last pixmap and that a failed write returns false.